The window benchmarks cover normal catalogues and savegames but say nothing about the worst case. That case is a catalogue whose every line carries the same code, paired with a savegame packed with records of that code. It can produce well over a hundred million list rows. We want a benchmark that opens such a pair through the real window. It should report both the time and the memory the process holds afterwards, so a regression in either shows up.

The window benchmark file already measures clicks such as categoryClick. Each one builds a shown window and counts listRows. Nothing yet drives the open button with a pathological pair. A shared helper, hostilePair, builds one: a catalogue of N lines that all share one code, and a savegame with that code placed every 12 bytes. With 32,767 lines and 5,299 records, that is 173 million logical rows, and the list shows the first million. The search benchmark measures the core lookup, which keeps only 5,299 positions. It cannot show what the window does with the product of lines and records, so I also want the full open path.

I write the catalogue as Cardata.txt and the savegame into a test folder. The scripted dialog answers with the savegame path, and each iteration clicks cmdOpen and waits for drawing. Memory is the real concern, and Google Benchmark has no portable resident-size counter, so I read VmRSS from /proc/self/status and convert kB to MB. It returns 0 if the line is missing, which also covers systems without /proc. That is Linux-only, and acceptable for a benchmark. The counters pin down the shown row count and the resident size after the last open. If someone later materialises all 173 million rows, either the count or resident_mb jumps.